The rule that turns the second evaluation's prediction into a digit class (大, 小, 单 or 双) for the class methods is written out twice. The position-plan code has it, and the search code has its own copy. The two copies can drift apart, so the plan and the search could quietly pick different classes for the same input. The rule should live in one place next to the digit classes, and both callers should use it. Their results must stay exactly as they are today.

Right now the plan code's ClassOf switches on kMethodBigSmall, kMethodOddEven and a default branch, and it returns a DigitClass by value. For 大小 it reads the third digit's parity. For 单双 it reads the fourth digit's parity. For the combined method it takes (first + third) % 10, maps 0 to 1, and buckets the result: 1/5/9 gives big, 2/6 gives small, 3/7 gives odd, and the rest gives even. The search's ClassDigits repeats the same arithmetic on literal play numbers 1 and 2, with its own missing-digit handling.

I will put a constexpr ClassOfMethod in this header. It takes the method and the first, third and fourth digits as unsigned values. The callers keep their own rules for extracting digits, where a missing index reads as 0, so the header does not need to know about Digits. The function returns a reference to one of the inline constexpr class objects, so ClassOf can return const DigitClass& and PredictWindow can bind a reference instead of copying. This works because kBig and the others are namespace-scope objects with static storage duration and stable addresses. The header now needs plan_settings.h for the method constants. I am also adding a digit mask to DigitClass, built by a constexpr DigitMask from the digit string, so callers can later test membership with a bit operation. I use unsigned digits so the % 2 and % 10 operations never see negative values.

The search must now compare plays against plan::kMethod* values. That is only correct if its play numbers equal those method numbers, because it passes play straight into ClassOfMethod. I need to confirm that. Tests should cover each w bucket, including the case w == 0 mapping to big. They should cover 大小 and 单双 parity on the right digit, a short prediction where missing digits read as 0, and that each mask has exactly the bits of its digit string.